Two layout problems show up in source-code printing when margins are unusual. On a one-page layout with a wide right margin, the page-number box sits close to or past the middle of the sheet. The centred header then has almost no room. It shrinks to the smallest size and still collides with the box. On a two-page layout, a footer that has to move up to stay on the sheet does not take the code area with it, so the last code lines can run into the footer. Headers and footers should never overlap the box or the code, whatever the margins.

In drawOnePageFrame the header is always centred at W / 2. Its room is twice the distance from the middle to just left of the page-number box, that is 2 * (boxLeft - 3 - W / 2), floored at zero. The loop calls fitFont while the header is wider than that room and the font is above size 1. A large right margin R pushes the box toward the middle, and the room can fall to almost nothing. The header then drops to size 1 and stays too wide, so it is still drawn across the box. Centring on the sheet cannot work in that case.

So I test once, up front, whether a one-point header fits in the centred room. I measure it with a copy of Settings.HeaderFont set to size 1, through textMeasurer(), and I still need to check that it measures the same way the canvas does. If it does not fit, I switch to the space from the left margin L up to 3 before the box, and I centre the header in that space rather than at W / 2. I make the decision once, before shrinking, so the mode does not flip while the loop changes the font. The box width uses the canvas's current font, so I turn boxLeft into a lambda and call it from both the test and the room calculation. I keep the qMax(0, ...) floor because the room beside the box can also be negative. Where the centred header already fits, the room and the position must stay exactly as they are today.

In drawTwoPageFrame, TextBottom is derived from H - B - ff, and the ink clamp uses H - B - ff / 2. Both assume the footer sits on the border. I measure how far footerY has moved above H - B - ff / 2, floored at zero, and subtract that from TextBottom. I also base the ink clamp on footerY itself. I believe footerY is the already computed, on-sheet footer position, but I should confirm its meaning where it is set.

Tests should cover four cases. With a wide right margin, the one-page header lies entirely left of the box and is centred between L and the box. With normal margins, the header stays centred on the sheet. On a two-page page whose footer is forced up, the bottom code line's ink stays above footerY. When the footer is not raised, TextBottom is unchanged.